Every HTTP attempt today hands its address choice to the thread pool, even when the DNS cache already holds every answer it needs. Requests to hosts that are already cached therefore wait behind slow resolves, or behind a busy pool. A cached answer should be used right away and never hold such a request up.

Right now RouteAttempt always posts a job that calls QCHttpPlanRoute on a pool thread, and then hops back to "hc" through holder_->AsyncRun. The only exception is when Post returns 0, and then it resolves inline on "hc". QCHttpPlanRoute goes through QCDNS::Resolve, which can block for up to 2000 ms per resolve. So a request whose answers are all cached still waits for a free pool thread. I don't want to guess from outside whether an attempt will need fresh lookups. The plan can resolve the main domain, then a backup domain, or on retries last->backupDomain. Only the planner knows which names it will touch. So I give QCHttpPlanRoute a cache_only mode that reads through QCDNS::ResolveFromCache, returns false on the first missing answer, and leaves the plan untouched. It reports through an out parameter and a bool. RouteAttempt tries that mode first on "hc" and falls back to the existing pool path with cache_only false. The no-pool fallback keeps resolving inline.

The retry paths that need no lookup (last null, or the final backup-IP attempt) succeed straight from cache mode. The header comment and the module overview need updating. For the test, I'll fill all five pool threads with jobs that block on a gate. A second fetch to a cached host should then complete with localFromCache set and the resolver called only once. A request to an uncached host should still be pending, with no resolver calls, until the gate opens.